When a test run follows an earlier run, the results list can keep entries from the earlier run. For example, after a run that stopped on a syntax error, choosing a good file and running it reports "5 tests: 5 passed, 0 failed" in the summary, but the tree does not show just that file with its five tests. Every new run, and clearing the dock, should start from an empty list so the tree always matches the current run.

Right now `Sync` decides whether to throw away the tree by comparing counts. It clears `list_` and `items_` only when the new `rows_.Rows()` is shorter than `items_`. Otherwise it walks the rows and treats every index below `items_.size()` as an existing item to update, not a new one. That works within one run, because rows are only appended or change state. Across runs it goes wrong: a new run with as many rows as the last one, or more, reuses the old run's `QTreeWidgetItem`s. Those items keep their old place in the tree, so the hierarchy of files and their child tests can stay stale. The row count is simply the wrong signal for "this is a different run."

I'd rather reset the list at the points where a new run or an empty state actually begins. In `Start`, that is right after `rows_.Begin`. In `Clear`, it is right after `rows_` is replaced. A small private `ClearList` in the class declaration keeps `list_` and `items_` emptied together, and `Sync` can drop its size heuristic. A comment should note that rows only grow or change state during a run.

Once the list is emptied eagerly, `items_` can be briefly shorter than the rows. `ActivateRow` indexes `items_[row]` after checking the row only against `rows_.Rows().size()`, so that access should go through `itemOf(row)`. That helper is probably existing code, and I still need to confirm it returns null when the index is out of range, so the current-item update is skipped rather than reading past the end. The test should run the syntax-error case, then a good file, and check that the tree has exactly one top-level item, `good.test`, with five children.